When a thread of the pool finishes its share of a pass and waits for a piece still running on another thread, it sits idle. This happens even when another pass of the same call has unclaimed pieces. A typical case is the other half of a join, with chunks its helpers have not yet taken because they are busy with their own pass. That wastes a thread exactly when nested parallel work needs it. Waiting threads should pick up that spare work. They must never run work belonging to a different call, such as the call made by an interrupt probe or signal handler and the call it interrupted.

Today run_pass builds a Pass and hands pieces to helpers inside the isolated arena. The calling thread claims pieces through take_pieces, then waits in wait_for_pieces_in_flight until busy drops to zero. In that loop it only yields and then blocks. oneTBB's own wait would steal other tasks, but every pass is isolated, so nothing is stolen. In a join where one half's thread ends its piece and waits on a slow one, the other half's pass may still have unclaimed chunks. Its helpers are tied up in their own pass, so those chunks stay queued while a thread idles.

I want the waiter to run those pieces itself, without lifting isolation. Lifting it would let pieces of any call mix, and the probe's call and the call it interrupted must stay apart. So I keep a registry of open passes in the Pool and borrow only from passes whose call pointer matches the waiter's. Passes with no call, where call is nullptr, are never registered. The list is intrusive, linked through older and newer pointers in the Pass itself, so opening a pass allocates nothing. I search it newest first, since the innermost work has the smallest pieces. An atomic count lets a waiter skip the lock entirely when nothing is open, which is the common case. A stale count only costs a missed borrow or a search that finds nothing.

Lifetime is the delicate part. A borrower must not touch a pass after its owner returns. The borrower increments busy while holding the list mutex. The owner closes its pass under that same mutex before it waits for busy to reach zero. So a closed pass gains no borrower, and any borrower already counted holds it open. The borrower's last touch is leave_borrowed, which decrements busy and notifies under the pass mutex. After the arena work, the caller takes the pass mutex once more before reading error and letting the pass go out of scope. That way a borrower still inside notify_all has let go first. The pass is opened after the helpers are submitted and closed right after take_pieces. After that point there is nothing left to claim anyway.

There are edge cases. After registering, the borrower reads failed again before claiming an index. If the lender has failed, it uses count and runs nothing, but still leaves properly. A borrowed piece runs under WorkFor with the lender's call, and its exception goes to the lender through fail, not to the borrower. The waiter borrows only while its own pass has not failed. It borrows one piece per loop turn and resets spins, so the stop and its own pass's end are checked between borrowed pieces. A borrowed piece can itself wait and borrow again. A thread_local depth capped by kMaxBorrowDepth (4) bounds how much stack such a chain can use.

run_pass also has to record a type-erased run_piece and piece pointer, so that a borrower can call a Piece whose type it does not know.

The test has to pin down the separation across calls, since that is the part that can break quietly. I use three threads. The outer call's second join half runs for_chunks(2), where one piece finishes and its thread waits while the other piece blocks until the probe's inner call completes. The probe, run from the calling thread's check, makes a for_chunks(48) call with chunks left over. No inner chunk may run on a worker that is inside the outer work, so the inside_outer count must be zero. The inner count should also show that the probe's call ran its chunks. I run it as a threadsafe death test so that the thread count from the environment takes effect in a fresh process.